Every repaint sends WM_ERASEBKGND, even when it comes from InvalidateRect with erase set to FALSE. On Windows, an InvalidateRect without erase made during a paint (an erase handler that invalidates the window, for example) gives one more paint with no WM_ERASEBKGND. Match that, so such windows do not loop or flicker.

Right now InvalidateRect ignores its erase argument and just calls widget->update. QWindowWidget::paintEvent then always sends WM_ERASEBKGND, and fills with the class brush when the message reaches default handling. So a window whose erase handler invalidates without erase gets erased again on every follow-up paint, which Windows would not do.

I can't just map erase=FALSE to "skip erase". Qt merges update requests, so an invalidation made outside a paint may join an earlier one that asked for the erase. I'll only honour the no-erase request while a paint is running. The entry records that a paint is in progress, and a no-erase invalidation at that point marks the next paint to skip its erase. An invalidation with erase clears that mark, and so do resizeEvent and showEvent, since Qt will repaint those areas fresh. paintEvent reads the mark and clears it before sending anything. A test should check that an erase handler calling InvalidateRect(hwnd, nullptr, FALSE) gets exactly one more WM_PAINT with no WM_ERASEBKGND. It should also check that a resize or an erase=TRUE invalidation brings the erase back.